Vault user accounts need tightening. Every vault account holds full table rights on the user rows and the event log, so any MySQL client logged in as a vault user can edit its own permissions, disable others or clear the log. USERTABLE also keeps a copy of each user's password. Adding a user can take over an existing server account. An interrupted first load leaves a half-seeded vault. A server whose default mode includes ANSI_QUOTES breaks the store's double-quoted statements. Only administrators should write user rows, and only the server should hold passwords. Vaults and grants from earlier versions should be brought into line.

Today every vault account gets kPrivAll on every table in kTableGrants except DATABASEINFOTABLE and the details table, which get kPrivSelect. USERTABLE and EVENTLOGGERTABLE are among the kPrivAll tables. The permission words are enforced only by the program, so an account using another client can write its own USERTABLE row or delete log entries. I want USERTABLE at kPrivSelect and EVENTLOGGERTABLE at a new select-and-insert level. Users still have to write their own log entries, so the log cannot be select-only. The user-accounts test's expected rights should move the two tables out of the all-rights list and pin these exact grants.

New grants only cover new accounts. Accounts created by earlier versions keep UPDATE, DELETE and CREATE on those tables. I'll add a query that lists accounts holding any of the old rights on the two tables. Creating is caught on both; insert is also caught on USERTABLE, while on the log it stays allowed. I'll also keep a small list of the upkeep tables with a lookup helper, so an administrator's login can re-grant just those tables. That helper needs string_view. The same upkeep can empty the passwords still stored in USERTABLE, because from now on only the server holds them. I drop kQueryUpdateUserPassword for that reason, and the test should expect an empty stored password.

Adding a user currently may adopt an existing plain MySQL account, checked through kQueryMySQLUserHasGlobalRights and the session's CURRENT_USER. Taking over any existing server account changes its rights and password, and a later delete would drop it. So the add should simply refuse an existing account, and those two queries go. For the new account I'll create it with ACCOUNT LOCK and unlock it only after the rows and grants are in place. An add that is cut short then leaves no account that can log in. A disabled account cannot read the master password. To tell the user it is disabled rather than report a bare database error, I'll check for its own mysql.user_info row, which it can still read.

kQuerySetStrictMode appends STRICT_ALL_TABLES to the server's mode. If that mode carries ANSI_QUOTES, or ANSI (which includes it), the store's double-quoted strings turn into identifiers. I'll strip both entries by wrapping the mode in commas and replacing the comma-delimited names. Matching ',ANSI,' this way leaves other modes that merely start with ANSI, such as ANSI_QUOTES, to their own replacement. An empty server mode still ends in the same leading-comma form as before, which probably needs a check on the server versions we support. I'll also read @@max_allowed_packet, so a value that could never be sent is refused up front instead of failing mid-write.

A change of the master password should not race a write that enciphers with the old one. A shared-lock read of the DBPASSWORD row, held by the writing transaction until commit, makes the change wait. It also lets the write see a change that committed first. Existence checks for groups and types, plus reading an attachment's key text on its own, support writes that must confirm their target first.

Finally, a new vault's defaults end with the two policy rows. Counting them shows whether a first load finished, so the next load can reseed the missing types without bringing back a template type the user deleted. The seeding test should inject a failure on kQueryTypeInsert and expect the load to report it. It should then expect no types or policy left behind, and a complete seeding on the next load.